Startup and the maintenance helpers are slow on stores that hold years of records. Purging violations with an empty key, checking whether the assessment table has any rows, and defaulting the reduction choice on old assessment records each load whole tables into memory and walk them row by row. These should finish quickly no matter how large the tables have grown. A violation key made only of white space must still count as empty.

Today deleteOrphanViolations opens a private Dataset on PevoViol. It uses a separate dataset so that the page violation events do not fire. It loops backwards over every record, trims VKEY, and for each empty one moves to the row and removes it. assessmentTableEmpty opens tPevo when it is closed, asks isEmpty, and closes it again. OpenTables walks all of tPevo inside a transaction and posts "0" into RESERVED4 wherever it is empty. Each of these costs about the same as a full table load, and PevoViol can be very large. I want a single SQL statement for each through dm.store().exec. A set-based DELETE also keeps clear of the dataset events, so the private dataset is no longer needed.

There are edge cases. Qt's trimmed() removes tab, newline and the other control white space, but SQLite's trim only removes spaces by default. So I pass the character set explicitly and wrap VKEY in coalesce so that NULL counts as empty. The return value should come from numRowsAffected. The emptiness check becomes SELECT EXISTS. The RESERVED4 update has to treat both NULL and '' as empty. TableStore probably also needs an order index created with the table. Tests should cover keys of tabs only, NULL keys, and a count that matches the rows actually removed, with untouched rows left in place. They should also check that the empty-table check is true for an empty Pevo and false once one row exists.